When a project is saved, files in the "pages\" folder that hold the pages as the program last read or wrote them can be mistaken for the user's own files. This happens when neither the new page set nor the project file now on disk names them, for example after pages were renamed or the project file changed underneath. Such files are then carried into the new page set instead of going to "pages.bak\" with the old set, so stale page files pile up. Where names differ only in letter case, the wrong file can also be kept as the page's file.

Today `SortPageFolder` treats an entry of "pages\" as a page's file only when its lower-cased name appears among the names that the project file on disk lists or that the new set `pages_` has. It also requires that no other entry has already claimed that name. Where the new set has an exact match, only that exactly named entry qualifies. Everything else that is not the writer's own temporary file becomes a user entry, which `StagePages` copies into the new set through `CarryUserEntry`. A file that the caller itself read as a page therefore counts as the user's once neither list names it. It survives every save as a "user" file instead of being backed up with the old set.

The caller knows which files it read or last wrote, and the commit class is getting `SetOldPageFiles` and an `oldPageFiles_` member. I want `SortPageFolder` to take that set as a third source of page files. Adding those names to `pageNames` is not enough. The sort also decides which entry wins among names that differ only in letter case. Under the present loop that is decided by set order, "the first", unless the new set names one exactly. I would rather make the precedence explicit. First come the entries that carry a new-set name exactly. Next come the entries the caller read whose lower-cased name is still free. Last, the remaining entries are claimed by the listed-name rule in set order. A small `take` lambda keeps `pageFiles` and `taken` in step. The main loop then skips entries already taken and otherwise keeps the old split between page files and user entries.

Some edge cases need care. An old name counts only if an entry has exactly that name, so a stale name in `oldPageFiles_` for a file that is gone does nothing. An old file whose name clashes in letter case with an exact new-set file loses to it and ends up among the user entries. That matches the stated order, new set first, and the comment should say so. When nothing of the new set matches, the read file beats an unrelated case variant that merely sorts first.

Both callers must pass `oldPageFiles_`: `PagesChanged` and `StagePages`. Otherwise the two disagree, and a save could look unchanged while staging would sort differently. In `PagesChanged`, a leftover old file now lands in `pageFiles`, so the comparison probably reports a change and the stale file gets moved out. Where the designer calls `SetOldPageFiles` still needs a look, since without that call the behaviour stays as before.

Tests should pin down four cases. A read page file that neither the new set nor the project file names goes to the backup and is not carried. A case variant that the caller read is chosen over one that merely sorts first. An exact new-set name still wins over a read variant. `PagesChanged` reports true while such a stale file remains.